The program has no interactive browser for a scan or for a comparison of two scans. When someone using such a browser deletes an entry from disk, the sizes shown for that entry and for every directory above it must drop at once, without a rescan, so the totals stay honest.

Today a Tree only grows. A TreeBuilder fills it, and each node carries dsize and asize totals that already include everything below it. Nothing can take an entry's space back out. A browser that deletes files needs that, and walking the whole tree again after every deletion would be wasteful. So I want a Tree method, Discount, that takes the node and the directories over it whose totals include it. The caller already knows that chain from the path it navigated, so passing it in is simpler than keeping parent links in every node. The method subtracts the node's dsize and asize from each of those directories and then zeroes the node itself. I clamp each subtraction with std::min so a directory whose total is somehow smaller, for example after a hard link was counted elsewhere, stops at zero instead of wrapping around as an unsigned number.

Other pieces move so the browser can share them. The mark text for flags becomes the free function MarksOf. The diff's signed-size helper becomes FormatChange. Loading both scans for --diff moves into LoadDiff, and Run sends o.interactive to the new Interactive entry point. A test should delete a nested file and check that every ancestor drops by exactly its dsize and asize, that the node itself reads zero, and that an ancestor with a smaller total is clamped to zero rather than wrapping.